The remote graph packet writer lives under the UI code and takes the graph view's raw array of series pointers, which ties the remote-serving code to the UI's drawing types. Move it out of the UI layer so it reads series counts and values without knowing how the view stores them. The packet bytes must not change.

Today `WriteRemoteGraphPacket` takes `const GraphValues* const*` along with the last sample time. It handles a null array or null entries by treating them as empty, and it indexes `(*values)[index]` directly. That forces its header to include `ui/Draw.h`. The clean fix is a small read-only interface in the packet header with `Count(series)` and `Value(series, index)`. `CWndGraphic` implements it over `m_pSeries`, and the writer takes a reference to it. The header then drops its UI include and can move under `remote/`.

I prefer this to passing a callback or copying the values into a vector. An interface keeps the call site to a simple `*this` and avoids copying up to 43201 values per series. Because a reference can't be null, the null checks have to live in `Count`. It returns 0 for an out-of-range series number or a null pointer, so `Value` is only reached when `Count` is positive. The view's `OnRemoteGraphRequest` and the test's call both change to pass the view itself, and every include of the old header path has to move. The existing test should still pin the 280-value cut and the small-buffer truncation, which must still end in a zero.